Recordings can only be written as AVI files, and the compressor list is offered as if every file could take any compressor. People want Matroska and MP4 output as well, with the current encoders H.265 (HEVC), VP9 (VP90) and AV1 (AV01) beside H.264, which should also be found under AVC1. Each container should list only the compressors it can hold; raw frames, for example, are AVI only. The new encoders should start at a sensible quality, use every core, and never hold frames back, so that a frame reported written really is in the file.

The codec table is the single place that describes a compressor. Each row gives its encoder, name, capabilities, quality mapping and fixed options, and a new compressor is supposed to be one more row. The H.264 row spells out x264's nine presets inline and pins rc-lookahead to 0 and force-cfr=1, so no frame is held back. Its comment says frame threads are not used. ICEnumerateCompressors walks the table and keeps every available row, or the uncompressed one. Nothing in the table says which file a compressor's output can go into, because today there is only AVI.

That missing notion is what blocks the new output formats. Raw RGB frames have no place in Matroska or MP4. H.265, VP9 and AV1 don't belong in AVI. The lossless codecs and Motion JPEG go into Matroska by their four-character code but not into MP4. I could keep per-container lists of fourccs, or put a switch in the enumerator, but either would break the one-row-per-compressor rule. Instead I'm giving CodecDef a containers bitmask built from the Container enum, defaulting to AVI plus Matroska because that covers most rows. The uncompressed row narrows it to AVI. The MPEG-4 and H.264 rows widen it to all three, and the new rows get Matroska plus MP4.

The enumerator gains an overload that takes a container. The old no-argument form stays and means AVI, so existing callers see exactly what they saw before. ICHeldBy answers the question for a single code. The uncompressed codes map to the first row. A code no row serves counts as held by AVI only, because AVI's stream setup already reports a missing compressor properly, and no other container should accept it silently. The command-line encoder probably needs this check, since a fourcc or settings file can name a compressor the chosen container can't take.

Then the new rows. x265 and x264 share the same preset names, so the list moves into a shared constant both rows use. H.264 gains AVC1 as an alias, and HEVC answers to H265, X265 and HVC1. The harder part is the writer's guarantee that a reported frame is in the file. Here is how each new encoder keeps it:
- x264 switches to sliced threads, which split each frame and hold nothing back.
- x265 gets rc-lookahead=0 and frame-threads=1, and keeps its row parallelism; log-level=error keeps its chatter out of FFmpeg's log.
- VP9 gets lag-in-frames 0, row-mt and the good deadline.
- AV1 uses libaom's realtime usage with row-mt, which looks no frame ahead and is fast enough to record with.

All four row sets run threads across every core on their own, so an ownThreads flag passes through EncoderSetup. The writer can then probably skip its own parallel scheme for them, which still needs a look.

Quality is the other new knob. These encoders have their own good defaults, crf 23 for x264 and crf 28 for x265, so a fresh choice should start there rather than at the generic value. I'm adding defaultQuality to each row: 6800 and 5600 for those two, 5700 (crf 33) for VP9 and 5300 (crf 35) for AV1. The row value is -1 when a compressor has none. CompressorInfo reports it as-is so the dialog can tell "none" apart from a real value, while EncoderSetup substitutes 7500 so the encoder always gets a number.

A test should check the following:
- Enumeration for AVI is unchanged apart from the AVC1 alias and the lack of the new codecs.
- The uncompressed entry appears only for AVI.
- HEVC, VP9 and AV1 appear for Matroska and MP4 but never for AVI.
- The lossless codecs appear for Matroska but not MP4.
- An unknown code is held by AVI and by nothing else.
- ICGetEncoderSetup yields 7500 for a row without a default, the row's own value otherwise, and ownThreads only for the four threaded encoders.